The save-PCD, save-CSV and save-image buttons in the main window do nothing today, and there is no way to batch-convert a recording into PCD files. Users need these exports wired up. Quitting the application during a long conversion must also shut down cleanly.

Right now the main window builds the cloud view, hooks up the cloud filter and creates the records controller, but it never creates any export component. The three export button slots are empty stubs. In releaseForExit I stop the periodic timer, shut down records_ and then cloudView_, so there is nothing yet to stop a conversion that is still running. I'm adding a createExport step to the constructor, right after createRecords. The button slots will forward to an ExportController owned as exports_. An accessor will expose it for tests.

Ordering is the delicate part. The playback thread calls into the conversion, so exports_ has to outlive records_. I'm declaring exports_ before records_ so that destruction runs in reverse order and records_ goes first. At exit I cancel the conversion before records_->shutdown(), so playback is not left feeding a conversion that is being torn down. I guard the cancel with a null check so that releaseForExit still works if construction never got that far. An end-to-end test should play record files through the simulated camera and check that PCD files come out named after the record files. It should also check that the progress panel follows along and that a second conversion run is refused while one is active.